Today a save to the camera is one opaque sequence. It ends at the first non-zero result, and that is all the caller gets back. Some write results do not say whether the camera took the change: a redirect, a plain answer without a status, a reply that never finished, or one cut off in its head. In those cases the save is reported as failed when the camera may have applied it. The wanted outcome is that each step's page can be read back and compared, so the result reflects what the camera actually holds. The network page should also be checked once the camera is found again at its new address.

RunSave currently does everything in one place. It checks FindUnsafeValue, then sends system, DDNS, time (read instead of written when useWps) and network in order through local lambdas, and returns the first failing code. An optional onStep callback hears each step. Because the ordering, the step-to-query mapping and the report pages all sit inside RunSave, a caller cannot run a read-back between steps. It also cannot decide that a doubtful code such as CAM_ERR_REDIRECTED or CAM_ERR_CLOSED_EARLY is really success.

I want to split the sequence into pieces a workflow layer can drive. StepWrites says whether a step writes (only the WPS time step reads). StepQuery gives the write query, switching to NetworkWithoutWireless under WPS. StepReport gives the page and sub to read back: system 1/0, DDNS 13/0, time kTimePage/kTimeSub, network kNetworkPage/0. RunSaveStep runs a single step. NeedsReadBack picks out the four ambiguous codes. FindUnsafeValue can then be built on StepWrites and StepQuery instead of its own hand-written list, so the two can't drift. Passing a richer callback into RunSave would keep the order here, but it would still give no way to turn a step's result into a read-back verdict. So the ordering and the outcome move out to a workflow RunSave that returns a SaveOutcome. The std::function include goes away, and FieldCatalogue is included for WriteQuery.

RunSaveStep still returns CAM_ERR_CONNECT without sending once keepConnecting is 0. The shell interface's RunSave now returns SaveOutcome and gains VerifyNetwork, so the fakes need updating, and the wizard tests now go through workflow::RunSave and SaveEndedWith. Tests should pin down three things: that FindUnsafeValue still skips the WPS time fields; the step-to-report mapping; and that a read-back ignores keys a model does not report, running clock values, and DHCP or PPPoE addresses.